The input stage now keeps a record of what it read for check mode and the results bundle. That work needs the jet inputs without running the march. Today a LEFTIMP.DAT gas velocity can only be looked up through a path that prints a failure when no pair interval covers the time. The GASPROP.DAT rows are private to the jet coefficient code. Outside code needs to query the velocity quietly and to get the gas property rows exactly as the jet coefficient reads them.

Right now `Velocity` lives in the anonymous namespace. It scans up to `M.GasVelocityPairs` pairs, capped at 1000, for the interval that covers t. On a miss it formats the "LEFTIMP.DAT gas velocities do not cover the time" message, calls `Fail` and returns false. `ReadGasTable` and the `GasTable` rows are likewise visible only inside this file. A checker that wants to ask "is t covered?" cannot call this without triggering the failure report. I don't want a second copy of the interval search or of the table reading, because the two copies could drift from what `JetConvection` really uses.

So I'll pull the search out into a public `GasVelocityAt` that reports nothing. `Velocity` stays in the namespace as a thin wrapper that adds the same message and `Fail`, so the march behaves as before. A new `GasPropertyRows` fills an 18-by-4 array with T, nu, k and Pr from rows 1..kGasRows of the table. The array size assumes kGasRows is 18, which I should confirm. If `ReadGasTable` fails, the function returns false, with the error left to whatever that reader reports. Both need declarations in the header. Tests should check three things: a covered time gives the same velocity as before, an uncovered time returns false and prints nothing, and the copied rows match the table read by the jet coefficient.